Sweeping a startup registry key reads every value name into one buffer that all sweeps share for the program's whole life. Two sweeps running at once, on separate threads, would overwrite each other's names. Each sweep should have its own name buffer.

SweepStartupKey walks a key's values with plat::RegEnumValueA and hands each name to WasLeft before deciding whether to delete it. The name goes into a function-local static array of kValueNameSize bytes. The comment says that size is too large for a thread's stack. Because the array is static, every call shares it, so concurrent sweeps can overwrite a name between the enumeration and the WasLeft check. Moving the array onto the stack is ruled out by its size. Allocating inside the loop would mean one allocation per value. So I allocate one heap buffer per call, owned by a unique_ptr, which needs <memory>. That buffer serves the whole walk. It still needs no clearing, because a name is read only after a successful enumeration writes it with its terminator.

Once name is a pointer, sizeof name gives the pointer's size and not the buffer's. The length passed in nameLength must therefore come from kValueNameSize directly. Otherwise enumeration would fail or truncate almost every name. The deletion bookkeeping with i - deleted stays as it is. A test should run two sweeps at once on keys with different value names. It should check that each sweep deletes exactly its own unwanted values, and that long names up to the buffer size are still read in full.